The engine opens any database file it is pointed at, even one produced by an older version of the importer. Such a file holds figures computed under earlier definitions, so the service quietly serves stale or inconsistent statistics. On startup it should refuse a file whose import format does not match what it reads, with a message that names both formats and tells the operator to re-import.

Today the EngineData constructor opens the SQLite file read-only and builds a TableData for each of Batters, Pitchers, Fielders and Teams, then the record texts, without checking who wrote the file. A database left over from an earlier importer has the right tables, so loading succeeds and the service answers with numbers computed under older definitions. I plan to compare a format marker the importer records against a constant shared with the importer, probably kImportFormat in importer.h, so the two sides cannot drift. Checking the table layout instead would not work, because a definition can change while the columns stay the same.

The check runs first inside the existing try block, so the error probably gets the same handling and context as other load failures. Files written before any marker existed have no meta table, so I first count sqlite_master rows named 'meta'. If the table is missing, or has no 'format' row, the found value stays "none" and the message names it. The importer still needs a look to confirm that it creates meta and writes key 'format' with that value. Tests should pin down three cases: a database without meta is refused, one with a mismatched format is refused, and one written by the current importer loads.